Every buffer pass currently re-attaches its target texture to one shared framebuffer before drawing, on every frame. Buffer drawing should instead use render targets that are set up once, and it should live apart from the main draw routine so that routine stays readable.

Right now Picture has a single framebuffer_. In draw(), for each pass with a buffer index, it binds that framebuffer and calls glFramebufferTexture2D to attach whichever of targets_[b] is not the front one. It then draws and swaps front_[b]. So the attachment changes several times per frame, and the ping-pong logic sits inline in draw(). I'll give each of the eight targets its own framebuffer, held in framebuffers_[4][2]. These are generated and deleted with the textures in the constructor and destructor, and the destructor zeroes the entries. Each one gets its texture attached in prepareBuffers, right after the texture is (re)allocated. Attaching there is not required by a resize, because glTexImage2D gives new storage to the same texture, and the attachment, which names the texture and level, stays in place.

The loop moves into drawBuffers(width, height, times). It binds framebuffers_[b][1 - front_[b]], draws, swaps, and regenerates mipmaps when wantsMipmaps asks for them. It still calls prepareBuffers only when there is more than one pass. A test should check that a buffer reading itself still sees the previous frame, and that output stays correct after a resize.